The test sources don't match the project's formatting rules. If someone runs the formatter over them today, they get churn in lines they never touched: data rows with adjacent byte literals, long stream chains, one-line lambdas and inline slot bodies all get rewritten. The wanted outcome is a test suite that already passes the formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

In testoSicuro_data, two rows build a QByteArray from adjacent string literals. One is "controlli", with pieces like "a\x01" "b\x7f" "c\x1b[1m". The other is "utf-8 guasto", with "a\xff" "b". The split is deliberate. It ends the hex escape so that a following character such as 'b' or 'c' is not read as another hex digit. The formatter puts each concatenated piece on its own line and moves the expected QStringLiteral onto a continuation line. I'll take that layout rather than merging the literals, because merging would change the bytes: "\x01b" would be read as a single escape. Other escape styles would be a semantic edit in what is meant to be a pure reflow.

The same formatting pass covers the sibling test files. That means the template helper b() goes onto one line, a qWaitFor lambda gets expanded, long newRow chains get rewrapped, the init() slot gets a multi-line body, comment spacing gets normalised, and the ternary chains get realigned. None of it changes the tokens the compiler sees. The check is simple: every data-driven test should produce the same rows with the same byte contents, and a rerun of the formatter should leave the files untouched. The "NUL" row already passes an explicit length, so it is unaffected.